The fixed-width integer readers and writers on TBaseProtocol (ReadInteger/WriteInteger, ReadInt64/WriteInt64, ReadByte/WriteByte, ReadWord/WriteWord) each repeat the same few lines: a stack byte buffer of hand-typed size, one call to the raw read or write primitive, and a little-endian conversion. The duplicated code and hard-coded buffer sizes invite a mismatch between buffer size and type whenever one of them is edited. I'd like this consolidated so every width follows a single code path, with no change in wire format or public method signatures.

Today each typed accessor on TBaseProtocol has its own body. ReadInteger declares a 4-byte array, ReadInt64 an 8-byte one, and ReadWord a 2-byte one. Each passes its array to ReadData and decodes it with GetLittleEndian of the matching type. The writers mirror this with PutLittleEndian and WriteData. The byte pair is the exception: ReadByte reads straight into a single uint8_t, and WriteByte hands the address of its argument to WriteData. The logic is identical across widths, and only the literal size and the type differ. Those two can drift apart because nothing ties the array length to the type.

I plan to write one file-local template pair in an anonymous namespace. The reader sizes its buffer as sizeof(T), calls ReadData on the protocol, and returns GetLittleEndian<T>. The writer sizes its buffer the same way, encodes with PutLittleEndian, and calls WriteData. Each public method becomes a one-line forward, and the writers deduce T from the argument type. A helper that stays local to this file keeps the public interface and any subclasses unchanged. I am not adding a virtual or member template, because these are plain non-virtual wrappers over the virtual primitives. Subclasses that override ReadData and WriteData still get called through the reference.

The one behavioural edge is the byte path. Bytes now go through GetLittleEndian<std::uint8_t> and PutLittleEndian of a uint8_t, so those conversion helpers must accept a one-byte type. That still needs a check. If the helpers only handle wider types, the code won't compile, but it won't silently produce wrong bytes either. Tests should round-trip each width through an in-memory protocol. They should also pin the exact little-endian byte order for known values, for example that the low byte comes first for a 16-bit, 32-bit and 64-bit value, with negative int32 and int64 values included.